Starting an auto-insert makes the main window, and the editor tests that copy it, look up the chosen link template several times. One call gives the outgoing text, another says whether it writes HTML, another gives how it opens a link, another gives its tag, and another gives the "text" fallback. Each caller has to put these answers together in the same way, and the copies can drift apart. I want a single call that gives everything an insert needs from one look-up of the template, so every caller builds the same request the same way.

Right now convertMessage, templateWritesHtml, linkMarkupOf and linkTagOf each call templateForChooserText again. templateWritesHtml and linkTagOf both go through linkMarkupOf and then parse that string themselves: one checks whether the first non-blank character is '<', the other finds the first '[' or '<' and reads the letters after it. MainWindow::autoInsert calls outgoingText, templateWritesHtml, linkMarkupOf and linkTagOf. From those it builds a Markup enum, a link string and, when a tag is written, the outgoing text converted as kPlainTextEntry. The editor test repeats all of this by hand in several places. That is four look-ups per press and three or more hand-made copies of the same request.

I will put the link-opening string, and the two facts drawn from it, into one value type, LinkOpening, with writesHtml() and tag() as members. Then the request can carry that value and no longer needs a separate Markup flag plus a raw string. Next to it goes convertForInsert, which looks up the template once. It converts message plus the "\r\n\r\n" ending through a shared convertWith helper, builds the LinkOpening from that same pointer, and fills asText only when tag() is not empty. Another option would be a convertForInsert that just calls the existing free functions. That would still do the look-up four times and keep the parsing spread across free functions, so I would rather have the parsing in one place.

There are a few edge cases. A null template, for "text" or an unknown name, must give back the text unchanged and an empty opening. The "[" of a markdown-style template comes before a bare address, so it has no tag and must give no asText. A template whose opening starts with a space, like " <A HREF=", still writes HTML and its tag is found. The asText conversion must look up "text" the way the chooser's first entry does, by calling outgoingText with kPlainTextEntry. If a user has a custom template named "text", that lookup is used. So I must not shortcut it to "no template".

linkTagOf stays but becomes a thin wrapper around LinkOpening::tag(). templateWritesHtml and linkMarkupOf go away. The header needs the two structs. InsertRequest probably has to take a LinkOpening in place of its Markup and link fields, and that needs a look in the posting code. MainWindow::autoInsert and the editor tests move to convertForInsert, or to a default-constructed {} opening for plain text. The trailing ending becomes one constant that outgoingText and convertForInsert share.

A unit test should go through "text", "html", "ubb", a markdown-style "[" template, a leading-space HTML template and an unknown name. For each it should check the text, the link text, writesHtml and asText. It should also check that a custom template named "text" is the one used for asText.